The source files across the workspace and GUI code disagree with the project's formatting style. Namespace-closing comments use two spaces before `//` where one is wanted. Long statements run past the column limit or wrap in mixed ways. Brace initializers have no inner spaces. Constructor initializer lists sit on one line. The code should be reformatted to the house style without changing behavior, so that later diffs stay clean and reviews focus on logic.

This file builds the tag list and tag fields. It currently ends its anonymous and `vennart::workspace` namespaces with two spaces before the comment. It also has one line that overruns the width the other files now follow, and one call that wraps in a different way. In `BuildTagList`, the `extra` declaration fits on one long line, so I break it before the `=` and put the initializer on the next line. In `BuildTagFields`, the `std::any_of` call aligns its arguments under the opening parenthesis, so I move all the arguments onto one continuation line after the open paren. I apply the same style to every other file: one space before trailing comments, spaced braces, leading commas in initializer lists, and operators at the start of wrapped lines. That way no single file drifts from the rest.

Nothing semantic changes. The `CanCreateFrame` filter, the repeated-id check, and `field.tag = index + 2` keep their meaning exactly. The risk is only in the wrapping: I must not reorder arguments or split a lambda in a way that changes captures. No new test is needed. The existing tests for tag list building and field dedup should pass unchanged, and a format check run over the tree would confirm that everything now conforms.